The sealed-resources tests parse plists through their own direct call into the plist library and ignore whether parsing failed. They should go through the project's shared property-list parsing, so tests and production code read plists the same way and a parse failure cannot pass silently.

Right now the test helper parsePlist declares a null plist_t, calls plist_from_memory on the byte vector with a length cast to uint32_t, drops the return code, and wraps whatever comes back in the Plist unique_ptr with PlistDeleter. So the test duplicates the library setup the production code probably also does, and if the two drift apart the tests check a different parser from the one the resources code uses. I want the helper to call parsePropertyList from the proplist header and wrap its result, which keeps the Plist/PlistDeleter ownership unchanged.

Before I switch, I need to confirm that parsePropertyList takes a byte vector and returns an owned plist_t that PlistDeleter can free, and see how it reports failure (a null result or a throw). Tests that pass parsePlist output straight on should probably assert that it is non-null. The build for this test target also needs the proplist source linked in.